The reception line test for the send button covers only one case: port open and buffer empty, where it checks the data warning and that the timer starts. The other three combinations of port state and buffer state are tested, if at all, only in the form-level suite. There, no real device sits on the other end, so nothing checks what reaches the wire. I want one table-driven line test for all four combinations. Each row should pin the exact warnings in order, their caption and button count, what bytes reach the wire, and that the buffer and Text3 stay unchanged.

Today emptyBufferWarnsThenStartsTimer clicks Command130 with the port open and nothing set. It checks for a single data warning, an active timer, a tick count of 0 and a silent pty, then waits for the count to climb. The form suite has sendWarnsInOrderAndStartsTimer, which covers the port-closed paths: data plus port warnings for an empty buffer, and the port warning alone when the buffer is set. It also checks captions, button counts and an unchanged buffer. But it has no pty, so it cannot say whether a closed port really keeps bytes off the wire, or whether an open port with data really sends them. Keeping half the matrix in each suite leaves the interesting case, open port with data set, tested nowhere for its wire output.

I'll make the line test data-driven with closeFirst, bufferSet, the expected warnings and the expected wire bytes. Command134 closes the port, and I'll assert PortOpen() right after, so a row can't silently run in the wrong state. Command28 sets the buffer. The open, buffer-set row expects a single 0x1b on the wire and no warnings. The three other rows expect silence. The warnings list is exact and ordered, so for closed with an empty buffer the data warning must come before the port warning. Captions must all be "Kavetta" and each box must have one button. I'll read wire.size() + 1 bytes with the 300 ms timeout, so a stray extra byte fails the row instead of going unnoticed. SendData() and Text3 are captured before the click and compared after, because a send must not use up or alter the buffer or the display, whatever the port state.

Every row also keeps the existing timer checks: active after the click, tick count reset to 0, still counting up without a reply, and Label12 matching tickText. The closed-port rows need that too, since the timer starts even when the send is refused.

Once the line test owns this matrix, the form suite's sendWarnsInOrderAndStartsTimer is redundant, and I'll remove it along with its now-unused DataWarning constant. I'll also drop timerShowsTenths there. The tenths formatting is probably exercised through the tickText comparison here and through timerWrapsAfter601Ticks, but I still need to confirm that nothing it uniquely covered, such as the empty label before the first tick, is lost.